Control-word lookup in the RTF scanner costs too much on the hot path. Every keyword gets hashed, padded and matched, and then goes through the general translate routine even when all it does is set one property field. Short keywords are by far the most common, so they need a cheaper path. That path must give the same rows and the same effects as the current lookup.

Today a keyword is resolved by isymLookupPadded. It takes the bytes zero-padded to cchKeywordPadded and a running hash, and returns the row. After that, ecTranslateSymbol dispatches on the row's kind and action. For most keywords that ends in a single store into a char, para, section or doc record. Short keywords can be packed into one 64-bit integer, first byte lowest, with zeros above the last byte, and that integer can key a sparse open table directly. I plan to declare isymLookupWord, which must return the same row isymLookup does, and ecTranslateWord, which must behave exactly like ecTranslateSymbol on that row.

In each slot I precompute a four-byte window around the field, plus a shift and a mask, so byte and word actions take the same branch-free path. The colour index gets a special case. The window is clamped when the field is near the end of its record, and the shift changes on big-endian hosts.

Tests should compare both new functions against the old path for every row:
- keywords of exactly 1 and 8 bytes
- unknown keys
- calls with and without a parameter
- fPassDflt rows, which always store their default
- colour numbers